The screenshot tool answers each exercise the way a child would, one wrong answer and then a right one, and photographs the screen after each, including with the focus on "avanti". It does this with its own private loop. The speed and memory measures now also need to answer every exercise once wrong and once right. Without a shared routine they would each copy that loop and drift apart. The pictures and the measures should drive exactly the same answers, and the pictures should keep their present names and contents.

Today `Risposte` holds the whole answering procedure inline. It runs up to three rounds and stops early once it has seen both a wrong and a right answer, or once the screen is unloaded. In each round it asks `supporto::tentativiDiRisposta` for the tries. On a typed screen it stops trying when the `SchedaScritta` box is disabled. It compares `EtichettaEsatti` and `EtichettaErrati` before and after each try to tell whether the answer counted, and whether it was right. On the first wrong answer it saves "-errata". If `BottoneAvanti` is enabled, it also moves the focus there, saves "-errata-avanti" and gives the focus back. On the first right answer it saves "-giusta" and, if "avanti" is enabled, "-giusta-avanti", leaving the focus on "avanti". At the end of each round it clicks "avanti" if that button is enabled and visible.

The benchmarks for the tour, for memory and probably for answers now want this same walk through each exercise, with a repaint where the screenshots are taken. Keeping a second and third copy of this loop would be fragile, because the counting by label text and the stop conditions are subtle. So I move the walk into a shared helper, `RispondiErrataEGiusta` in Misura.h. It takes the exercise and a callback that receives whether the answer just given was right. The screenshot tool keeps only what is its own: the file names, the "avanti" focus shots, and restoring the earlier focus after the wrong answer only. The memory measure passes a callback that just processes events and repaints. I rejected giving the helper a flag to take screenshots, because that would tie the measures to the picture folder.

The helper has to keep every edge the old loop handled. It must call the callback at most once for a wrong answer and once for a right one. It must stop when the screen unloads mid-try, and it must not keep typing into a disabled box. It must still click "avanti" between rounds so that exercises with several items reach both outcomes. Moving focus to "avanti" after a wrong answer and putting it back matters: later tries would otherwise go to the button instead of the box. After the right answer the focus stays on "avanti", as it does now. With the loop gone, the includes for `QLineEdit`, Supporto.h and SchedaScritta.h are no longer needed here, and Misura.h takes their place.

A test should check that each exercise still produces the same picture names as before: "-errata", "-giusta", and the "-avanti" variants when the button is enabled. It should check that the callback fires once per outcome with the right flag, and that after the wrong-answer callback the focus is back where it was. Running the memory measure over all screens should also show that no exercise hangs or answers past its unload.